The terminal progress line only moves when a whole file has finished copying. During a single large file it sits frozen, so the byte count, rate and time left say nothing until the file is done. The time-left estimate also counts files rather than bytes, which misleads whenever file sizes differ a lot. The copy routine reports that a piece has passed, but not how many bytes. It should report the bytes of the current file copied so far. Then the line can update several times a second inside one file and estimate time left from bytes.

In this file, CopyContents picks a strategy: a FICLONE ioctl when the source reports a nonzero size, then copy_file_range, then sendfile, and finally a plain read/write loop. The kernel loops move at most kKernelChunk (1 MiB) per call, and ReadWrite moves up to kBufferSize (256 KiB) per read. After each piece every path calls progress() with no arguments. The callback only learns that something happened, not how much. That is why the terminal observer can only redraw per entry and estimate time left from entry counts.

The callback type is changing elsewhere to take the bytes of the file copied so far, a std::uint64_t. It needs a cumulative figure rather than a per-piece delta, because the observer stores the value as the current entry's bytes and adds it to the finished total. The awkward part is that the cumulative count has to survive a fallback. copy_file_range might move some bytes and then hand over to sendfile or to ReadWrite. Is that actually possible? It depends on how KernelLoop treats an error after progress, and that lies in lines I am not touching. So the running total must not be a local in each strategy. I will add a small Tally class that holds the progress reference and a 64-bit running sum. Its add(bytes) adds to the sum and reports it. CopyContents creates one Tally and passes it by reference to CopyRange, SendFile and ReadWrite. That way a fallback keeps counting from where the previous method left off.

I could instead thread a std::uint64_t& through every helper, or have each helper return its byte count. Passing a Tally keeps the signatures uniform. That matters because the strategy list iterates over {CopyRange, SendFile} as plain functions of the same type, and both must stay interchangeable. Tally stores a const reference to progress, which is fine because it never outlives the CopyContents call.

Edge cases: the clone path returns without reporting anything, so the observer only learns the size at entryDone. That is acceptable, since the clone is near-instant. A moved or got value of zero or less is never added. Only positive counts reach the static_cast<std::size_t>, so the cast is sound. Files under /proc that report size 0 go through ReadWrite and still count correctly. The count is 64-bit, so very large files do not overflow it on 32-bit size_t builds.

Other places need to follow. ReplaceFile's default argument becomes a lambda taking std::uint64_t. The test recorder's fake copy passes increasing byte counts. Whatever forwards progress to observers needs a look so that it calls entryProgress with the index and total. A test should pin down that the reported values grow monotonically and end at the file's size across the read/write path, and ideally across a fallback. On the observer side, a test should check that a mid-file report raises the MiB shown and drives the byte-based time left.